Downloading settings to a meter today writes the register image straight in under a single "downloading" progress dialog. Nothing of what the meter already holds is read first, no preview of the changes is offered, and there is no way back to the previous settings if the write fails. Downloads should become staged. First the meter is read, then the changes are previewed and confirmed, then they are written and verified. Each stage needs the same cancellable progress dialog, with its own caption. The precise error text of a stage has to reach the technician intact, because it may say where the previous settings are kept.

The progress dialog is built around CProgressThread::Kind. Its constructor picks the caption from kUpload or kDownload, and StartWorker always builds a thread that runs UploadJob or DownloadJob against m_image. RunDownload is the only entry point for writing. It returns false on Cancel and throws CPrivateException carrying the dialog's error text. A safe download needs several distinct passes over one link, such as reading the meter and then writing and verifying. None of those passes is an upload or a plain download, so the dialog has no way to run them.

Adding more Kind values would tie the dialog and the thread to the safe-download logic. Instead I accept an arbitrary job: a function that takes the link and a progress report and returns a TransferResult. The thread side gains a matching constructor and runs the job between Open and Close. I add a second dialog constructor that takes the job and a caption id. The shared widget setup moves into a Build(captionId) helper, so both constructors get the same layout, infrared percent and icon handling. StartWorker chooses the job thread whenever m_job is set. For a job dialog m_kind is set to kDownload, mirroring what the thread constructor does.

The new RunJob has to separate three outcomes that RunDownload folds together. Rejecting the dialog gives false. An error text throws. A normal finish returns whether the worker reported Completed. A job can return Cancelled without the dialog being cancelled, and the caller then treats that as an interrupted write. So I copy m_worker->Completed() in OnObserverUpdate, before the worker is reset. m_completed defaults to false. On the thread side, a CPrivateException raised by a job keeps its whole Text() rather than the message truncated to kErrorTextLimit. The caller catches it and offers the previous settings using that text.

Tests should check three things. A job returning Completed makes RunJob return true. A job returning Cancelled makes it return false without throwing. A job throwing CPrivateException with a long text rethrows it unshortened. The caption should come from captionId, and the old Kind-based constructor should still caption uploads and downloads as before.